Several sources, this J2k test among them, are not laid out the way the project's formatter would lay them out. Some calls and conditions are wrapped early, while a few lines run past the width limit. Running the formatter today rewrites these files, which makes real changes harder to review and invites churn. The files should already match the formatter's output, so that formatting them again changes nothing. The test should keep checking the same things: every sample of every frame against the encoded value, with only the first few mismatches reported.

In this test file, the `opj_compress` argument list in `Encode` is wrapped by hand, with the chained `.arg` calls crammed together. The case table in `FramesDecodeToTheEncodedValues` has two entries whose description strings push the line past the width limit. The comparison loop nests three levels deep, with an `if` and an `ADD_FAILURE` inside, and its failure message is long. The formatter would rewrap all of these, and in places it would produce something awkward.

For the `opj_compress` call I just take the formatter's layout. The argument list starts on the same line as the program name and wraps under the opening brace, and the `QStringLiteral("%1,%2,%3,%4,%5")` chain puts one `.arg` on each line. What is passed to the process stays exactly the same.

For the two long case names I shorten the text rather than let the initializer split across lines. A one-line-per-case table is easier to scan. "three frames of two fragments" becomes "3 frames, 2 fragments each", and the 8-bit odd-count case drops its fragment wording. The frame and fragment counts are still in the numeric fields, so no information is lost. These strings are only labels, probably used in a scoped trace or failure message, so nothing depends on their exact text.

The loop is the part that needs care. I flatten it into one index running over Columns × Rows × Samples. The pixel index is i / Samples, the sample is i % Samples, x is that pixel index mod Columns, and y is the pixel index divided by Columns. That visits pixels and samples in the same order as before and still passes the pixel index to `Value`.

The failure cap has to stay the same. The old code reported a mismatch only while `wrong++ < 3`, which means the first three. The new form is `EXPECT_TRUE(match || ++wrong > 3)`. On a mismatch it increments `wrong` and fails while `wrong` is at most 3, so again exactly the first three are reported. A match never touches the counter. One trade-off is that the streamed message now carries only the stored value. The expected value is not in it, although the asserted expression is printed. I accept that so the statement fits cleanly, but it is a small loss worth keeping in mind. Edge cases are a single-sample image, where the sample is always 0, and the three-sample colour cases, where the indexing must not mix up x and s. Both fall out of the same arithmetic.

The same formatter pass touches other sources. In the Python-driving helper, the `python3` argument list is rewrapped. In the fuzzer, the `LoadDicomBytes` call is rewrapped. In the codec, the `Mismatch` message and the `holder->ident()` condition are joined onto single lines. None of these change behaviour. As a test of the work, the formatter should leave every touched file unchanged when run again. The J2k cases should still pass with the same frame counts, and deliberately breaking a decoded sample should yield at most three reported failures per case.